The transfer-files documentation promises that, in the liquid/liquid example, a shell-side `Max_Press_drop_kPa` of 1E+34 or 2E+34 still yields `3KK-26/1/1` and is written back as given. With 1E+35 it is dropped from the answer, except that an answer without a result writes 1E+35 back. None of this is checked against the figures table, so the documented boundary can drift unnoticed.

The kDocFigures table ties each documented sentence to an input, the expected output fields and the source lines it comes from. Near the end of the transfer-files part there is already a row showing that a fouling factor of 2E+34 is refused, as a missing one would be. The shell-side pressure-drop limit has its own documented threshold, and nothing pins it. That threshold is that 1E+34 and 2E+34 are real limits that come back unchanged, while 1E+35 means "no limit" and is left out of a successful answer. I want one row per value rather than folding them together, because the boundary is exactly where a regression would hide. Each row uses kLiquidExample with kShellLimit overridden and expects kDesignation "3KK-26/1/1". For 1E+35 the limit is expected as "<absent>" with kInWords.

The parenthetical case needs its own row. It sets kPlateLimit to kNoDrop so that no result comes out, and expects kShellLimit written back as "1E+35". That row cites line 103 rather than 102. The three main rows share one doc sentence, and that repetition is fine because the table probably groups by text. The line references only need a check against the markdown. Whether kShellLimit and kPlateLimit already exist as keys also still needs a look.